Clearance queries in motion loops (planners stepping one joint at a time, smoothers, repeated checks at the same configuration) measure every candidate robot–obstacle pair again on every call, even when a link and an obstacle have not moved since the previous call. This is wasted narrow-phase work. We want a CollisionData to reuse what it already knows about unchanged pairs. The result must stay exactly the same as a fresh data's, bit for bit. That must hold even when one data is reused across different worlds of the same shape, where stale answers would be silently wrong.

Today min_robot_obstacle_distance walks its candidates and, for each pair, either reports 0.0 when a pose is not finite or runs the part-by-part distance loop. It prunes against a bound: kDistanceSearchRadius, tightened to the best found so far. Nothing survives between calls. If only one joint of a Panda changed, every link before it and every static obstacle gets re-measured for nothing.

I want to keep a small direct-mapped table of measured pairs in CollisionData, keyed by side, attached flag and obstacle. Each entry records the two poses, the bound used and the value found. A hit needs the key and both poses to match bit for bit, because the measurement is a pure function of those poses. Approximate matching would break exact equality with a fresh run. The bound matters because "nothing found" only means the distance exceeded that bound. So a negative record can be reused only when the new bound is no wider. A positive record v is reused as v when v lies within the new bound, and as nothing otherwise. That mirrors what a fresh measurement would return. Non-finite poses should fall through to the 0.0 branch as before.

Data can move between worlds that fit it, since fits only checks sizes. Records from one world say nothing about another's obstacles, yet the keys would collide. So each CollisionWorld gets an id from a global atomic counter starting at 1. Copies keep the id, since their contents are equal. The data remembers which world its records belong to and clears them when the id differs. That also means a fresh data, whose world tag starts at 0, begins clean. The constructor must size the table, and fits must check its size. I prefer this to a full per-pair cache because a fixed slot count keeps memory bounded and avoids allocation in the query.

The test should stress all of this: a Panda carrying a box among two dozen boxes, moved one joint at a time, with some steps repeating the poses exactly. It should switch every seventh step to a same-shaped world whose boxes are shifted, so stale records would show. Each step compares the warm answer with a fresh CollisionData's via bit_cast, and requires that most steps produce a value so the check is not vacuous.